The streamed install path turns away hostile package names, but it still accepts a name that is hidden, such as ".hid", and a name that collides with the installer's own "image" place. Those names should be refused as broken packages before anything is staged. The error message should show the offending name with its control bytes escaped, so a planted name cannot write raw control characters to the terminal.

In the streaming tests, HostileNamesAreRefusedBeforeAnythingIsStaged runs a table of bad names. Each one must end in kStreamFailed with a single "ERROR: installation of <name> failed: broken package" line, and no change entry may be left behind. Today the expected message pastes c.shownName in raw. That works for spaces, but the newline case quietly assumes the raw byte reaches the log. Listing output is moving to escaped control bytes, and the per-package install test now wraps its expected name in printable(). I make the stream test use the same helper, so that every path reports names in one form.

Next I add ".hid" and "image" as package names, each expected to show as "<name>-2.0". A leading dot would probably make a hidden entry, and "image" would probably clash with the boot image or an aside place. The name check in the validation code probably needs a look so that it refuses both names in the streaming route too. The test pins the failure status, the exact escaped message, and that nothing was staged.